Captions on the limits form, and on several other dialogs, are drawn by Qt labels that guess whether their text is rich text. A caption that looks like markup could be rendered as HTML and show wrong. Every fixed caption should always appear exactly as written.

The limits form goes through a table of label/box pairs. For each pair it builds a default QLabel from QString::fromLatin1(label) and puts it in column 0 of the grid. A default QLabel uses Qt::AutoText, which runs Qt's rich-text heuristic on the string. So a limit caption containing something tag-like, such as a '<' comparison, could be parsed as HTML instead of shown literally. I can't rule that out for table-driven text, so I want the format fixed to plain.

I could call setTextFormat(Qt::PlainText) on each label inline. But the same pattern shows up across the admin, setup, station and remotedb forms. QFormLayout::addRow with a QString also makes its own label inside Qt. A shared plain-label helper in common/ui/PlainText.h, plus a form-row helper, keeps all of these consistent. Here I include that header and build the label through it. The grid positions and the boxes stay the same. A test should walk the grid's column 0, check each label's textFormat is Qt::PlainText, and check its text matches the source string exactly.